Launching Remote Desktop keeps its own copy of an item's RDP fields, copied one by one from the core item data, plus its own whitespace trimming and wiping helpers. Launching should take the item's RDP data directly, so the fields are defined once and cannot drift apart.

Today `connect_rdp` calls `launch_data`, which copies host, port, username, password, domain and gateway from `core::RdpData` into `integrations::RdpLaunchData`. That struct is move-only and wipes its password when it is moved from or destroyed. Any new RDP field would have to be added in both places and in the copy helper. I would rather make `launch_rdp` take `core::RdpData` by value and delete the struct, its special members and `launch_data`. Giving the struct a constructor from `RdpData` would keep the duplicate, so I reject it. The same goes for the helpers: `trim_white_space` gives way to `core::trim_unicode`, and `platform::wipe_string` to `core::wipe_string`.

Passing `*rdp` copies the item data into the parameter. `launch_rdp` still wipes `data.password` after installing the credential, but early refusals such as a bad host return before that wipe. I still need to check whether `core::RdpData` clears its password on its own. The header needs `core/item.hpp`, and `rdp_user_name` and the tests move to `core::RdpData`. Tests should pin down that a gateway made only of whitespace counts as absent, that the domain joins the user name, and that the stored credential carries the password.